Several end-to-end tests each carry their own copy of the code that parses trace lines into key=value fields. That code splits a line into a kind and its fields, reads a numeric field with a fallback, and picks out the lines of one kind. The copies are identical, and when one is fixed or extended the others drift. The goal is for these tests to share one trace-reading helper and to parse traces exactly as they do today, so a change to the trace format needs only one edit.

Right now this test defines its own Fields as a map of strings. fieldsOf takes the first word of a line as "kind" and stores each later word that contains '=' as a key/value pair. number returns -999 when a key is missing and otherwise calls stoi. pointsOf keeps only the lines whose kind is "point". Another e2e test has the same fieldsOf and number. Its filter is the general form, linesOf(trace, kind), and pointsOf is just that filter fixed to "point". So the duplication is real and it already has a natural general shape.

I'll move fieldsOf, number and linesOf into a shared test header under the test namespace, and have both tests pull them in with using-declarations for Fields, linesOf and number. That keeps the calls to number here unchanged. I won't keep pointsOf as a wrapper. findPoint is its only caller in this file, so calling linesOf(matchTrace(), "point") directly is clearer and leaves the header with one filter instead of a family of special cases. The shared code has to keep the -999 sentinel and the "kind" key exactly, because callers here probably compare against them.

Once the parsing moves, <map> and <sstream> are no longer needed in this file, so I'll drop them. The other test keeps <map> but drops <sstream>. The new header also needs a BUILD or CMake entry so both test targets can see it; that still needs a look. No new test is required. The proof is that both e2e tests build and still find the same points and lines as before, since the parsing logic is copied unchanged.